Running kavitron with no display (for example over SSH, or on a build machine without xvfb) does not work even for `--help`: the program reaches Qt first, and Qt ends the process because it finds no display, so the usage text is never printed. There is also no `--version` option. I want `--help` and a new `--version` to answer without a display. Bad arguments should still be reported with the usage text. Anything that needs the window should fail with a clear message and a distinct non-zero status, not abort inside Qt.

Right now `main` sets the GL format and builds the `QApplication` before it parses anything. Only after that does it run `ParseBatchOptions` and handle `options.help`. When no display is reachable, Qt ends the process during that construction, so neither the usage text nor the parse error ever shows up. Moving the parse later does not help. What has to happen is that the no-window answers are given before `QApplication` exists.

My plan is a small helper that runs first. It parses the raw argv and answers `help` or `version` straight away. Then it asks `DisplayAvailable`, passing the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables and the raw arguments. If a display is present, the helper returns -1 and the normal path takes over. That matters because Qt's own arguments such as `-platform` would make my parser fail, and Qt takes them out of argv only once it starts. So a parse failure counts as an error only when there is no display. In that case I print the same message and usage as today and return 2. With a valid command line but no display, I print a hint about xvfb-run and return 3. Treating an empty variable the same as an unset one, and accepting a `-platform` argument, keeps `-platform offscreen` usable.

The later parse in `main` also has to know about `version`, for runs where a display exists. `VersionText` and the version flag belong in the batch-options code. The tests should pin down these cases with the display variables unset: `--help` gives exit 0 and text that starts with the usage, `--version` gives exit 0 and the exact text, a bad view gives 2, a model gives 3, and a screenshot run also gives 3. Unit tests for `DisplayAvailable` should cover the null, empty and platform cases.